The program's main window currently lets the plug-in's side do only one thing when an editor opens: lay out its page of controls. The plug-in's own views and editor connection never get wired up, and the plug-in gets no chance to let go of the editor before it is deleted, so a real program plug-in cannot drive its pages safely. Shutting down also posts a quit to the application directly. That couples the window to the event loop and makes the window hard to run in tests. The plug-in's side should be able to act both after an editor opens and before it closes. The program should decide what happens when the window is closed.

Today MainWindow takes a single EditorLayout function and calls it on a new IGraphics right after creating it. Only afterwards does it build GraphicsEditorControls from the graphics and attach them to the plug-in. On close it saves the scale, keeps the window state, detaches the controls, resets them and deletes the graphics. closeEvent ends by posting QEvent::Quit to QCoreApplication. So the layout runs before the delegate's controls exist. Nothing tells the plug-in the editor is going away, apart from EditorClosing. Quitting is hardwired into the window.

I'm replacing the single function with an EditorHooks struct that holds two functions. opened takes the graphics and the plug-in. closing takes only the plug-in. A pair of hooks is better than widening the layout callback, because opening and closing happen at different points and only the plug-in knows what to undo. In OpenEditor I create the controls first and call Attach on the graphics. Then I attach them to the plug-in, and only then run opened. That way the plug-in's builder can write labels through an editor seam that is already in place. SetCanvasScale and PushAllValuesToControls stay after it. In CloseEditor, closing runs after EditorClosing and the state saves and before DetachEditorControls. I then call Detach on the controls before resetting them, so nothing still points at the graphics when it is deleted. Both hooks are optional and are guarded by emptiness checks, so a default-constructed EditorHooks behaves like having no layout.

GraphicsEditorControls now lives under toolkit and is default-constructed with Attach and Detach, so the include and the construction both change. For quitting, closeEvent still calls ShutDown and accepts the event. It then emits a new Closed signal, and the QCoreApplication include goes away. The program's main function must connect Closed to the event loop's quit, or the app will not exit. That needs checking. The header comment describing the shutdown order needs the same update. PluginFactory swaps ProgramEditorLayout for ProgramEditorHooks, which attaches and detaches the program plug-in's editor.

A test should check the order of events. opened must see controls already attached. closing must run before the controls are detached and the graphics deleted. Closed must be emitted only after the host is destroyed. An empty EditorHooks must still open and close cleanly.